The serial transfer paths each turn a communication error into a message box their own way. One shows nothing for an error code it does not recognise, and another does not even treat such a code as a failure. Every owner should report an outcome the same way. Success and cancel show nothing. Reception, no-answer and CRC failures show their own text under the communication-error title. Any undefined code counts as a reception failure. That keeps users' error reports consistent.

Today the auxiliary transfer engine, the Modbus transfer and the live view each decide for themselves what an error code means. The auxiliary engine switches on the code and shows strings 206, 207 or 215, and falls back to the reception text for anything unknown. The Modbus transfer maps Reception, NoAnswer and CRC to ModbusText messages and shows nothing for an unknown code. The live view's default branch returns false, so an undefined code counts as no error at all. Each also shows its own port-not-open message. The cause is the same mapping written three times with drifting defaults.

I'll put one mapping in a shared CommFailure unit. CommErrorMessage(error) returns an optional CommMessage holding text and title, and is empty for None and Cancelled. A PortNotOpenMessage covers the open failure. Owners emit Warning(text, title) instead of calling their own showMessage variants. The live view still has to keep its tolerated network time-out ahead of the mapping, and it still closes the port on cancel. The Modbus reads should return their error code, so a malformed answer becomes Reception. The ModbusText constants probably match the string-table ids, but that needs a look. The test pins the whole table through LoadResourceString: nothing for None and Cancelled; 206, 207 and 215 for Reception, NoAnswer and CRC; 206 for code 99; and title 208 for every failure.